When a speed button is bound to an action, every later change to that action is applied to the button in full. Caption, group, check mark and, on image buttons, the picture index are all taken again. Anything the button's owner set on the button afterwards is silently overwritten. Later action changes should instead reach only the values the button still shares with the action. The caption should always follow. A value the button has changed should stay until it matches the action again. Without this, a button cannot be adjusted independently of the action it is bound to.

Today `SetAction` connects the action's `changed` signal straight to `ActionChange(false)`, stored in `FActionConnection`. `ActionChange` takes the action's caption, state, hint, group and check mark. On `TExImageSpeedButton` it also takes the list's images and the image index. Since it runs with `checkDefaults` false on every change, the button has no memory of which of its values still came from the action. So a `SetGroupIndex(7)` or `SetDown(false)` on the button is undone the next time the action changes anything at all.

I could put more conditions into `ActionChange`, but it only sees the action's new state. To know whether the button still "shares" a value, I need what the action held before the change. That calls for something that lives as long as the binding and remembers the action's last values.

So I am giving each binding its own link object, `TExSpeedButtonActionLink`, owned by the button through a `unique_ptr`. A virtual `CreateActionLink` lets the image button supply a subclass that also links the image index. `ActionLink()` exposes it, and it is null while no action is bound. The link presumably compares each of the button's current values with what the action had before, and passes the change on only where they matched. The check mark should be linked only while the button has `AllowAllUp`, because without a group whose buttons may all be up, setting `Down` from the action would not behave as a toggle.

The lifetime has to be tidy. `SetAction` drops any old link before building a new one. A destroyed-action handler, stored in `FActionGone` so it can be disconnected later, resets the link and clears `FAction`. The destructor also disconnects it and resets the link before the button's members go.

The test should pin down several things:
- the image button gets the image-aware link;
- the caption always follows;
- `Down`, group and image index stay where the button changed them;
- a value the button never touched (the image button's group) still follows;
- once the button agrees with the action again, the action leads it again;
- the check mark is not linked once `AllowAllUp` is off;
- unbinding leaves `ActionLink()` null.

The two buttons sit on different parents so that group behaviour between them does not interfere.